The command exit codes are not consistent. Some commands return bare 0 or 1, main keeps its own failure and usage codes, and control has a separate set of statuses that a running agent also reports back. Scripts that check the codes can't rely on one meaning for "ok", "failed" or "refused". Every command, serve included, should use the same set of exit statuses, and bad configuration of any kind should be reported the same way a usage error is.

Right now the serve path's `run` returns a plain int: 0 when every line stopped cleanly, or 1 after logging the failure a line's poller left in `stop_`. `run_serve` passes that int straight up. `main` has its own `kExitFailure` and `kExitUsage` constants, and control uses its `ControlExit` values, which it also builds from the agent's `exit_status` with a cast. That leaves three vocabularies for one concept. Control's statuses already mean something across the agent boundary, so the right move is one shared status type that every `run_*` returns. Only `main` should turn it into a process code through one mapping. I don't want to keep ints in some places and the enum in others. The serve side is small: `run` and `run_serve` return `ExitStatus::kOk` or `kFailed`, and the comment stops naming raw numbers. While I'm in that file, I'll also reword the `SharedStore` comment to say the lock is held for a commit (one WAL sync) and that a line may wait for other lines' commits but never for their Modbus requests.

The cast from the agent's reported number needs a look. The shared values probably have to match the old control numbers, or an agent and a client built from different versions will disagree. `main` should catch a general config error instead of only site-file errors. Tests should pin down the process codes: serve with a failed line, a usage error, a bad config, and each control outcome. They should stay what scripts saw before.